The test helpers that build CEOS and TIFF files describe each generated file with structs whose names end in "Spec", and the tests carry that word through their helpers, variables and case tables. What these structs actually hold is the layout of a synthetic file: header fields, record sizes, strip arrangement and which tags to omit. "Spec" reads like a format specification or a user-facing setting and hides that. I want the fixture types, the helper that builds a TIFF description and the test variables named after what they describe, with every existing test case kept exactly as it is.

Today the shared test header defines two plain aggregates. The CEOS one carries the kind (3 general, 7 "PSRC", 8 "PSRB"), the descriptor length, the line count, the record length, the bit depth, the samples per group, and the prefix and suffix byte counts. The TIFF one describes an 8-bit grey or RGB image stored one strip per line, along with knobs for the compression, the photometric value, planar configuration, tag types, strip order and omitted tags. `ceos_descriptor`, `ceos_file`, `tiff_pixels` and `tiff_image` take these by const reference and emit bytes. The open tests, the row and histogram tests and the TIFF tools tests build them directly. Both the types and many locals of those types use the word "spec".

The problem is vocabulary. When a reader sees `c.spec.record_length` next to `b.record_length` in the CEOS field-offset test, or `spec([](TiffSpec& s) { ... })` in the refused-layouts table, the name suggests a standard or requirement. In fact each value is one concrete arrangement of bytes that the test writes to disk and then expects the opener to accept or refuse. The TIFF tests are already named `AcceptedLayouts` and `RefusedLayouts`, so the structs should use the same word. I am renaming `CeosSpec` to `CeosLayout`, `TiffSpec` to `TiffLayout`, and the local helper `tiff_spec` in this file to `tiff_layout`. The `spec` locals, `Case` members and the builder lambda in the refused-layouts test all become `layout`.

I considered keeping the old names as aliases so that nothing else has to move. I reject that because it leaves two names for the same thing in a small test helper, which is exactly the confusion I am trying to remove. A plain rename across every user is cheap, and the compiler catches any spot I miss.

The rename must not change meaning anywhere. Several tests brace-initialise the CEOS struct positionally, for example `{3, 720, 5, 100, 8, 0, 12, 4}` and `{8, 720, 3, 12 + 32 + 4, 32, 2, 12, 4}`. I am only changing the type name, not the member order, so those initialisers keep assigning the same fields. In `RefusedLayouts` the builder lambda and the `Case` member will both be called `layout`. That is legal: the member name is not in scope inside the aggregate initialiser, so `layout([](TiffLayout& s) {...})` still calls the lambda. The member accesses elsewhere (`c.layout.width`, `c.layout.lines`, `c.layout.bits / 8`, `c.layout.samples_per_group`) map one-to-one onto the old ones.

Besides this file, the change has to reach the shared header's struct definitions and the four helper signatures. It also has to reach the row and histogram tests, which declare `CeosSpec s{...}` and `TiffSpec s;`, and the TIFF tools test, whose `write_source` and palette case build TIFF descriptions. Comments in the header refer to the fields, not the type names, so they can stay. I should still grep the whole project for any remaining `Spec` spelling, including docs or other test files that may use these helpers.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. They should cover CEOS kinds taking their own offsets, the damaged-header cases, the exact fit after trimming four bytes, the TIFF accepted layouts reading back `pattern(i, x, y)`, and the refused layouts returning 3 with null bands. All of them should build against the renamed types and produce the same results as before.